When a location's XML gives an object a cursor name that is not listed in Cursors/Cursors.xml, loading goes on silently and the standard cursor simply appears. Authors get no hint of the typo. Loading should print the same one-line mistake report, with file and line, that is already printed when the cursor is changed later. The object should still load.

Today the check lives only in OnCursorChanged. When FindCursorObject returns nullptr for a non-empty name and CursorMan() exists, it calls ReportMistake with the current CXmlPlaceScope and then clears m_cursor. LoadXml does not go through that handler. After Refresh() it calls SetCursor(FindCursorObject(m_cursor.Get())) directly. A bad name therefore just yields a null cursor, with no report. I could call OnCursorChanged from LoadXml. But that also resets the property with SetValue(""), which may have side effects during load that I do not want. Instead I'll move the guard and message into one const helper. Both places can then call it, so the text stays identical and the load path keeps its current behaviour apart from the report.

The guards carry over unchanged. An empty cursor name stays silent, and so does the case where no cursor manager exists. The report must come from inside LoadXml so that CXmlPlaceScope::Current() points at the element. The test should pin the exact single line "Locations/cursor/location.xml:4: cursor "hand" of "door" is not in Cursors/Cursors.xml (the standard cursor shown)", and check that the door object still exists after the pack loads.